Loading a compiled skin is slower than it needs to be for boxes nested inside a container. Today each child box is built with the full default constructor before its record is read. That constructor looks up the scale for the maximum sizes and sets up a default font, and every record then overwrites those same fields. With many nested boxes this is wasted work on a hot path. Boxes read as a container's children should skip that redundant setup. The loaded result must stay exactly the same as a box made in full and then read from the same record.

Today a container's LoadCompiledContainer calls CreateFromCompiledHeader for each child. That call reads the tag and hands it to FromCompiledTag, which goes through CreateElementByName. The name lookup walks kTagKinds comparing lengths and bytes, then tries the registered tags, then the usercontrol factory. It calls the kind's make(), which is plain new T(). The element base constructor computes maximumHeight via Scale(5000), copies it to maximumWidth, and builds a default font. The compiled record then sets those same fields at once, so the work at construction is thrown away for every child.

I want a second constructor path, which I'll tag with an enum so the overload is explicit. The base version sets the maximum sizes to 0 and leaves the font unset, with no family and no stock font. It also still counts the live element. The foreground colours must not be lost: they are assigned in the default constructor's body, so I'll move them into a member initializer on foregrounds. That way both constructors get them. The box needs its own variant that still sets tag, pack and align, because those are not what every record sets in the same way.

The factory has to choose which constructor to use, so I'll give each TTagKind a second maker, makeForRecord. The Kind helper defaults it to the plain maker when none is given. Kinds that have no record-ready constructor then behave exactly as before, and only box opts in for now. CreateElementByName already does the lookup, numbering and default id. Rather than duplicate that, I'll pull its body into a file-local MakeByName that takes a forRecord flag. The public CreateElementByName becomes a call with false. FromCompiledTag calls MakeByName with the flag threaded down from CreateFromCompiledHeader. CreateFromCompiledHeader gains a loadedAtOnce parameter that defaults to false in the header, so existing callers keep the fully made element. Both the short-tag and long-tag paths pass it through. Registered and usercontrol kinds ignore the flag, which is fine because they fall back to their normal constructors.

The only caller that passes true is the box container loader. It reads the child's record immediately and takes the child out again if the record fails. So nobody observes the half-set font or the zero maximum sizes. That contract belongs in the header comment: the caller must load the element before anything else reads it, and must drop it if loading fails. The top-level CreateFromCompiled path keeps the full constructor, because I'm not sure every consumer reads its record right away.

The main risk is a field the default constructor set that a record does not always overwrite. If that happens, a child box would quietly differ from one made normally. The risk of that is highest around font.stockFont, the layout and the tag string. Scale matters too, since maximumHeight is scale-derived and a record written at one uiScale and read at another has to land on the same value.

The test should build a parent box with one child box from XML, save it, and read it back through CreateFromCompiled and OnLoad. It should then compare the child against a box made with the default constructor and loaded from the child's own saved record. The comparison should cover the full Dump plus tag, font.stockFont and layout. I want to run it at scales 1 and 2, with a bare box, one with an id and fontSize, and one carrying every attribute, so both default and explicit fields are covered.